The metafile paint device does more than paint: it also knows about QCustomPlot charts, renders a chart into itself, picks WMF or EMF from a file name and writes files. This ties a low-level device to the charting library and keeps chart metafile export apart from the other ways a chart is exported as a picture. The device should only record drawing and hand back its bytes. Rendering a chart, choosing the format from the file name and saving should be handled in one shared place for chart pictures, with the same results as today.

Right now the device source pulls in qcustomplot.h and QSaveFile for four helpers. MetafileFormatFor chooses WMF when the name ends in ".wmf", ignoring case, and EMF for everything else. TMetafile::Save writes fData through QSaveFile and fails if the data is empty. ChartMetafile opens a QCPPainter on a TMetafile, sets pmVectorized and then pmNoCaching so text stays text and is not cached as label bitmaps, calls toPainter at the picture's size, ends the painter, then calls replot so the on-screen chart gets its own layout back. SaveChartMetafile joins these and commits the file with QSaveFile. None of this is about the recording engine. It is chart export that ended up in the device file.

I am moving all four out and keeping only the constructor, the destructor, paintEngine and metric. The chart-picture code takes the job: it renders into a TMetafile and reads Data(), and the format choice becomes part of a shared name-to-format rule that takes the picture kind. I could keep thin wrappers here that forward to the new code. That would leave the charting dependency in place, so I am not doing it. Whatever replaces ChartMetafile has to keep the pmNoCaching setting and the replot afterwards. Without them, text comes out as bitmaps, or the visible chart keeps the export layout. The header's declarations probably need to go too, and every caller of SaveChartMetafile, ChartMetafile or TMetafile::Save needs a look.

In the metafile tests, the picture is now built through TChartPicture, and format-by-name goes through PictureFormatFor with ptMetafile. The save-by-name test leaves this file. Its checks should be kept in the chart-picture tests: an uppercase ".WMF" gives the WMF signature, ".emf" gives the EMF one, the viewport and axis rect do not change, and an unwritable path returns false and leaves no file behind.